The fake agy's background "sleeping child" must be dependable in tests, and today it is not. When the child gets SIGTERM, its handler writes a log record using ordinary library code, which is not safe inside a signal handler and can hang or garble the log. The child also sleeps forever, so a test that never kills it leaves a stray process behind. When terminated, the child should reliably append one JSON line noting its own pid to the same log file, then exit at once. If nobody kills it, it should exit by itself after a bounded time.

Right now `start_sleeping_child` forks. The child installs `on_child_term` for SIGTERM and calls `sleep_forever`, and the parent logs `{"child": pid}`. The handler calls `log_record` with `{"child_sigterm": getpid()}` and then `std::_Exit(0)`. `log_record` probably builds a json object, serialises it and appends it through normal I/O to the log under `g_dir`. That means allocation and possibly stream locks inside a signal handler. If the signal lands while the child holds one of those locks, or mid-allocation, the handler can deadlock or corrupt state. The test waiting for the `child_sigterm` line then stalls or fails at random.

My fix keeps the handler down to async-signal-safe calls: `open` with append, one `write`, `close`, then `_exit`. Everything else happens in the child right after the fork and before `signal` is installed. There I store the target path in `g_log_path` and the finished line, the json dump plus a newline, in `g_term_record`. The ordering matters. If the handler were installed first, a signal could arrive while those strings are still being built. The path has to follow whatever `log_record` uses. I mirror it as `g_dir + "/agy.log"` and fall back to `/dev/null` when `g_dir` is empty, but I still need to check that this matches `log_record` exactly. Because the log is opened in append mode and written with a single `write`, the record should not get interleaved with the parent's lines. I could have used a self-pipe or `sigwait` loop instead, but that is far too much machinery for a fake binary. I ignore the result of `write`, since a handler can do nothing useful on failure.

I also swap `sleep_forever` in the child for a loop of 600 one-second `sleep` calls followed by `_exit(0)`. An unkilled child then goes away after about ten minutes instead of lingering. `sleep` is interrupted by SIGTERM, and the handler exits from inside, so the loop never resumes after a kill. One edge case: a SIGTERM that arrives before the handler is installed still kills the child through the default action, with no record written. That window is small, and the parent only logs the pid after the fork returns.

A test should pin down two things. After reading the `child` pid from the log and sending it SIGTERM, exactly one `child_sigterm` line carrying that same pid must appear. The child must also have exited, not just stopped. The remaining edits in this file and in the FakeAgy test helper are formatting reflows with no change in behaviour.